When DISPLAY (or a similar display variable) is set but no display can actually be reached, kestrin-sim does not give the short hint it prints when no display is configured at all. Instead Qt dumps its platform-plugin warnings and aborts. Users should get the same single sentence, suggesting --headless or xvfb-run -a, and the same no-display exit code in this case too.

Today main checks displayAvailable before building the GUI. If that check fails, it parses the options with a QCoreApplication, prints the no-display sentence with fprintf and returns kNoDisplayExitCode. The check only sees whether a display is configured. It cannot tell whether that display answers. So when a display variable names an unreachable display, construction of QApplication goes on, Qt logs qt.qpa warnings, and it ends with a fatal message about the platform plugin. The process aborts and the user gets noise instead of our hint. Probing the display ourselves would duplicate what Qt's platform plugins already do, and would probably be fragile. Catching Qt's own failure while QApplication is being constructed is more direct.

My plan is to install a message handler just before QApplication and restore the previous handler right after it. While it is installed, the handler drops non-fatal messages whose category starts with "qt.qpa". On a fatal message that contains "platform plugin", it prints the shared sentence and calls std::_Exit with kNoDisplayExitCode, because a normal return is not possible from inside a fatal message. Every other message goes to the saved handler. I'll move the sentence into one constant so both paths print identical text. A test should run the binary with a bogus DISPLAY and check the one-line stderr and the exit code. It should also confirm that qt.qpa warnings still appear once startup succeeds.